The ZBK archive code still positions itself within archives using `long` offsets from `std::ftell` and `std::fseek`. On platforms where `long` is 32 bits, any position past 2 GiB is wrong or fails. Archives can now be larger than 4 GiB. Reading the header and its signature block, and rewriting the header, should work at any offset in such large files. This should behave the same way the rest of the archive handling already measures and seeks in 64 bits.

In the entry list, `LoadHeader` and `SaveHeader` rewind with `std::fseek(file, 0, SEEK_SET)`. `ReadSignatureBlock` remembers where it is with `std::ftell` into a `long`, scans ahead to find the block's length, then seeks back to that `long` and reads the block. With a 32-bit `long`, that saved position cannot hold an offset beyond 2 GiB, and `ftell` fails or truncates. That would silently break the signature read on big archives. The rewinds to 0 are harmless in themselves, but they should go through the same path as everything else.

The platform layer already has `SeekFile` taking an `int64_t`, built on `_fseeki64` or `fseeko`. I'm adding a matching `TellFile` that returns `int64_t` or -1, using `_ftelli64` or `ftello`, rather than scattering `#ifdef`s here. `ReadSignatureBlock` keeps its `start < 0` check; a -1 from `TellFile` still maps to `E_EREAD`. A failed seek becomes `!SeekFile(...)`, which keeps the same `E_EREAD` and `E_EWRITE` results. The text-line readers do the same `ftell`/`fseek` round trip, so they change alongside. The archive manager's open check also moves to `OpenFileLength` and `SeekFile`.

A test should pin down that a header read from, and written back to, a file still round-trips unchanged, including the signature block. Ideally one case would put the seek-back point past 2 GiB, if a sparse file can be made cheaply.